When the state is changed, the farm keeps the county at the same place in the county list. Two problems follow. If the new state's list does not reach that place, the farm can end up with a county number its state does not have. If it does reach it, the farm silently has a different county. Instead, a place beyond the new list should leave the farm without a county, and the user should be told which county is now selected or that one must be chosen.

Today apply_state_and_county takes the county list's current index, which still reflects the previous state. It asks the new state's county_fips_at for that position, or uses 1 when nothing is selected, and writes the result into the farm. I don't know exactly what county_fips_at returns for a position past the end of a shorter list. What matters is that the result is never checked against the new state, so the farm can carry a county its state lacks. The title then shows something like "county N". Even when the place does exist, the farm quietly switches to a different county.

I'll keep the carry-over, even though the counties do not line up by position. I'll add one check: after computing the candidate, look it up with the state's find_county, and store 0 when it isn't there. A 0 means "no county" and can never pass find_county, so the rest of the program can test for the missing county the same way. In on_state_changed I'll capture the old county's name before applying the change, then emit status_message naming the state and the new county at the old one's place. If there is no county, the message says to choose one, mentioning the old county when there was one.

Other parts need to follow: the document title, a persistent status note, and refusing to save or print while no county is chosen. A test should switch from the longest to the shortest list twice. Once at index 0, checking the new county's FIPS and the exact message. Once at an index equal to the shorter list's size, expecting county 0, an empty combo selection, and the "choose a county" texts.